When the console sends a switch command (such as 导通), any answer from the platform ends the command quietly. A 503 page from a proxy, a 500 error or a redirect all look just like success. The operator is never told that the device did not switch. The command should count as taken only when the answer's status is 2xx, whatever the body says. Any other status, whether from the platform or from a proxy in between, should be reported in the usual error box as "命令失败, 服务器答复: " followed by the status code and reason. The device list should keep the states it showed before.

Today SendSwitchCommand posts the command body through CHttpClient::HttpPost and looks at nothing in the answer. HttpPost returns the lines of the body "whatever the status", so a proxy's HTML error page and a real acceptance look the same. The existing test, anyAnswerEndsTheCommandQuietly, only checks that nothing throws for a 500, a non-JSON body and a long padded body. The cause is simply that the status never reaches the caller.

I would give HttpPost an optional out parameter, an ANSWER_STATUS holding the code and the reason phrase. It defaults to nullptr, so other callers stay as they are. Behind it, CCurlTransfer needs to keep the final answer's reason phrase, and CHttpFile::QueryInfo needs to answer HTTP_QUERY_STATUS_TEXT. SendSwitchCommand would then return a CString refusal: empty for any 2xx, otherwise "code reason". I judge by status and not by parsing the body, because a non-JSON 200 or a 2xx carrying errno 1 is still the platform taking the command. A proxy's refusal has no platform JSON to read anyway. The caller shows a non-empty refusal in a Critical box and leaves the list's states alone.

Edge cases need care. A 307 with a Location should be named as "307 Temporary Redirect" and not treated as taken. A very long reason phrase has to be bounded: a 1000-character reason should come out as "502 " plus 256 characters. The test should be a table covering 503 with an HTML body, 500, 307 with Location, the oversized reason, and the two 2xx bodies that expect an empty refusal. The UI test should check the box text, its icon, that the states are unchanged, and that two POSTs go out.